The channel-list page should show the plan table for a list and its settings, and it should read those settings exactly the way `teilomat-cli plan` does: the same decimal separators, defaults, checks and messages. Today the code that turns the plan arguments into settings is private to the plan command, so the page cannot use it. It would have to copy that code, and the copy would drift. The page must also build its table when the command refuses a list with problems, so running the whole command is not enough.

The plan command keeps everything inside an anonymous namespace today. That includes the format enum PlanFormat and its name lookup, the PlanOptions struct (settings, format, image layout, and the header name length that defaults to kMaxHeaderName), ReadHeaderOptions, ReadPlanOptions, the input messages, WriteHeader and Finish. RunPlan is the only public entry point. It reads the options, reads the list and writes the results, or writes nothing to `out` when anything is wrong.

The page goes through RunPlan with format "csv" to get the problems text and the exit status. That gives it the same words and bytes as the command. What the page still lacks is the plan itself as data, so it can fill its 14-cell rows, and it needs that for lists with problems too. MakePlan wants a PlanSettings. The only code that builds one from the textual arguments, with all their validation, is ReadPlanOptions. Copying that logic into the page would give two readings of "zf", "raster", "base" and the rest, and they would drift apart. So the right fix is to export ReadPlanOptions itself.

To export it, its return type has to be public too. I'm moving PlanFormat and PlanOptions into the command's header, next to PlanArguments. There they need std::size_t and the channels types PlanSettings, ImageLayout and kMaxHeaderName, so the header gains the includes for cstddef and the channels Plan, EepromImage and PlanHeader headers. Inside the header I'll qualify them with channels:: rather than rely on any using declaration. I'm not splitting out a smaller struct with only the settings. The page may later want the format or layout, and one struct keeps one meaning.

In the source file I'm closing the anonymous namespace before ReadPlanOptions and moving WriteHeader and Finish up, so they stay internal. The helpers PlanFormatByName, ReadAddress and ReadHeaderOptions stay internal too. One thing to check is what now ends up outside the anonymous namespace between ReadPlanOptions and RunPlan, such as InputMessage. It gets external linkage without a declaration. That is probably harmless, but I want to confirm it doesn't clash with another symbol or trip a missing-declaration warning. If it does, it goes back inside.

The exported function keeps its contract: it returns the options, or nothing with the reason written to `err`, in the same words RunPlan uses. The page passes a throwaway sink because RunPlan has already reported the problems. ReadHeaderOptions still runs for the C format, so the header's whole-Hz intermediate frequencies are still checked before WriteHeader dereferences WholeHz. Nothing about the command's output changes.

Building for the page also compiles the console wrapper. Its previousCodePage_ is only used on Windows, so elsewhere it draws an unused-member warning. Marking it [[maybe_unused]] keeps warning-clean builds working. For tests, I'd pin down that ReadPlanOptions returns settings identical to what RunPlan uses for the same arguments, including a decimal comma. I'd also check that it returns nothing and writes the same message as the command for a bad value. Finally, RunPlan's output for every format should stay byte for byte the same, especially the C header with cut names and its note on `err`.